In the man–machine chart window, idle bars, coloured work bars and tick lines are placed at their computed twip positions and always shown. When a chart's content reaches past its frame's edge, an element partly outside gets a geometry that runs beyond the frame. One wholly outside is still treated as visible even though nothing of it can be seen. The frame should clip what it draws: the part inside stays visible, and an element entirely beyond the edge is hidden. This keeps each widget's state consistent with what actually appears on screen.

Today placeChart walks the chart's idleBars, work bars and ticks. For each it calls placeTwips with the computed left, top, width and height, then show(). The width and height are the bar's width by BarHeight for bars, and 15 by the tick's bottom minus top for ticks. Nothing compares that rectangle with the parent frame. The child is clipped visually by Qt, but its geometry still extends past the frame. A bar lying wholly beyond the edge is still shown and still counts as visible. I want the geometry and visibility to match what the frame really displays.

I'll add a small helper in an anonymous namespace, placeInFrame. It converts the twip rectangle with twipsRect, intersects it with element->parentWidget()->rect(), applies the result with setGeometry, and sets visibility to whether the intersection is non-empty. I prefer this to a bounds check inside the chart-building code. The chart logic stays in twips and knows nothing about widget sizes, while the frame's real size is only known here. It also puts the three identical place-and-show pairs behind one call. The helper assumes each element has a parent. Every pooled control comes from the chart frames, so that should hold, but I should confirm it for Line1 and the shape pools. Row labels and tick labels keep their current handling.

Separately, the worker_machine_chart header has moved under methods/core, so the include path must follow it. The label pool setup in fillLabels should use the shared setTextColour helper instead of editing the palette by hand, matching the other windows.

A test should pin down three cases. A bar fully inside keeps its exact twip geometry and is visible. A bar straddling the right or bottom edge is trimmed to the frame and stays visible. A bar or tick entirely outside ends up hidden with an empty geometry. A zero-width bar should also come out hidden.